The export benchmark's "x floor" comparison is unreliable. Today the floor (the same files written from memory) and the full export each run as one block in separate folders, alternating which goes first. Machine load that changes within a second, and file-creation costs that vary between folders, can skew the ratio. I want export and floor measured under the same conditions and in the same folder, plus a way to tell how noisy the comparison is on this machine right now.

Right now WriteFilesOnce does everything in one loop: for each file it opens folder + "/" + name, writes the bytes (retrying on EINTR, failing on a failed or zero write) and closes the file. That can only be timed as one block over all files. To interleave the floor with ExportFrame frame by frame, I need to write and time a single file. I also need to put the floor's files into the same folder as the export's without name collisions, so the single-file function takes a prefix that goes in front of the name. I'm pulling the body out into WriteFileOnce(folder, prefix, file), which returns false when open fails, a write fails, or close fails. WriteFilesOnce becomes a loop that calls it with an empty prefix and ANDs the results. It calls WriteFileOnce before the `&& ok`, so a failure doesn't stop the remaining files from being written, which matches the old `continue` behaviour. The header comment needs to change to match.

On the benchmark side, each repetition gets one fresh folder. Two floor runs ("floor-" and "again-" prefixes) and ExportFrame take turns per frame, in an order that rotates. The floor-against-floor ratio is reported as noise. A test should check that WriteFileOnce creates prefix + name with exactly the given bytes. It should also check that WriteFilesOnce still reports false when one file in the batch can't be opened, but writes the rest.